The data-server code has drifted from the project's formatting rules. Several lines run past the column limit: the DataServer constructor's initializer list, the receiver construction in startReceiving, and long signatures and calls in the related CLI, menu and option code. Some one-line function bodies and some comment alignment also break the house style. The goal is to bring these files back into line with the formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

The DataServer constructor puts its whole initializer list on one line after the colon. The DatagramReceiverWorker construction in startReceiving overruns the width. setSendModeOverride is a one-line body, and the formatter here evidently does not keep those on one line. The neighbouring files have the same kind of problem: the addSwitch signature, the refreshResults lambda, the applyReceivedDatagram and entriesToSend declarations, the printf in the receive command, and the trailing comments on the kText constants, which are padded wider than needed.

I'll apply the formatter's output rather than hand-wrap lines, so the result is exactly what the tool would produce and a later run leaves it alone. When an initializer list no longer fits on one line, the formatter puts each member on its own line. That is why the constructor takes that layout instead of a two-line wrap. Only whitespace and line breaks move. Tokens, member order and string literals must stay identical, including the Cyrillic comments and the CLI usage text. There is nothing behavioural to test. The check is that the build still passes, the existing data-server and CLI tests behave as before, and a formatter dry run reports no differences in these files.